On Windows, saving an image over an existing output goes wrong in two ways. When the existing file is hidden, system, archive-marked or excluded from content indexing, the new file does not keep those marks. And an output that could not be written in place anyway, such as a file another program holds open without allowing writes, or a name that is not a plain disk file, is only discovered late in the save. Such a save should fail cleanly and leave the old file and no temporary file. The Windows test build should also cover these cases.

Today platformCreateTemporaryBeside looks up the attributes of the final path. It refuses a directory or a read-only file, lets GetTempFileNameA create an "lmvXXXX.tmp" file in the same directory, and opens that file with std::fopen in "wb" mode. If the open fails, the temporary file is deleted. Nothing else about the existing output is checked or carried over. platformOpenInputFile already turns a Win32 handle into a C stream with _open_osfhandle and _fdopen, and it cleans up by hand on each failure path.

The problems follow from that. The replacement is a brand-new file with default attributes, so a hidden or system output loses those marks once it is replaced. Whether platformReplaceFile would carry them over on its own still needs a look, and I'd rather not depend on it. The attribute check also can't tell whether the existing file is writable right now. Another program may hold it open without FILE_SHARE_WRITE, or the name may not refer to a disk file at all. Those cases fail only after the pixels are written, or slip through. The rule I want is simple: replace only what could also have been written in place.

So, when the output exists, I open it for GENERIC_WRITE with all three share modes and OPEN_EXISTING, purely as a probe. If that open fails, the save is refused. If it succeeds, GetFileType must report FILE_TYPE_DISK, and the probe handle is closed either way. Then I keep the hidden, system, archive and not-content-indexed bits and set them on the temporary file before opening it. That order matters. Opening a hidden file with a create disposition and FILE_ATTRIBUTE_NORMAL is refused, which is why fopen("wb") can't be used any more. Instead I open the temporary file with CreateFileA and OPEN_EXISTING, and wrap the handle in a stream. The handle-to-stream step now appears twice, so I'll factor it into a small static helper. It takes ownership of the handle: on a failed _open_osfhandle it closes the handle itself, and on a failed _fdopen it closes the descriptor, which closes the handle too. platformOpenInputFile then shrinks to a single call plus a null check.

Edge cases: read-only files are still rejected before the probe. If SetFileAttributesA fails, or the open fails, the stream stays null and the existing path deletes the temporary file. When nothing needs keeping, SetFileAttributesA is skipped entirely. Opening the temporary file with no sharing is fine, because only this stream uses it. I'll also add a comment to platformListTgaEntries saying its matching ignores case and its order is whatever Windows returns, since callers shouldn't expect a sorted list.

The tests need to build on Windows. The support code needs a Windows TemporaryDirectory instead of mkdtemp and a separator-aware joinPath. It also needs makeReadOnly in place of chmod, makeDirectory, and a way to start the program with captured streams. Tests that use POSIX write interception, umask or permission bits go behind #ifndef _WIN32. The checks for a missing directory and a directory as target become their own portable test, built with joinPath.

The tests should pin down these behaviours. Saving over an existing file replaces its contents and leaves only that one name in the directory. Saving into a missing directory, or onto a directory, fails and leaves nothing behind. On Windows, an output held open with only FILE_SHARE_READ makes the save return 1, with the old bytes intact and no temporary file left. A portable platform test for listing should cover case-insensitive .tga matching, directories flagged as not regular files, a trailing separator, and a missing path. A check that a hidden output stays hidden after a save would be worth adding too.